When keyboard focus rests on one of our custom frame buttons, such as an option in a dialog, nothing on screen shows it. The user can't tell which button Space or Enter would press. A focused button should show the platform's normal focus indicator.

TFrameBtn::paintEvent draws everything itself. It fills the rect with the state-dependent fill colour and then calls DrawCaption. Nothing in that path checks focus, so a focused button looks the same as every other button. The standard QPushButton focus frame never appears, because we never ask the style to draw it. I could hand-draw a dotted rectangle, but asking style()->drawPrimitive for PE_FrameFocusRect keeps the look native and theme-aware. I'll fill a QStyleOptionFocusRect with initFrom(this) so it carries the widget's palette and state. I'll draw it last, after the caption, inset by 3 pixels on each side so it sits inside the fill and off the edge.

The frame is drawn only when hasFocus() is true. Buttons that never take keyboard focus, probably because of their focus policy, keep their current look. A test should check that a focused button paints a focus frame and an unfocused one paints none.